The menu and toolbar check marks should always show the examination's real state. They should stay in step during idle time, inside a modal dialog's loop, and at start-up before the toolbar exists. Today a toggle can be lost or shown wrong when idle updates run at those moments.

NoteSwitches collects the display aids into a DisplayAids and hands it to m_examination. It reads the eye cross and the penlight from the toolbar through IsToolOn, but reads axis lines from the menu. I am about to have idle-time update-UI check every switch from the examination. That includes the menu items, so whatever NoteSwitches reads must reflect the click the user just made. A message shown at start-up runs idle time before the toolbar is built. The menu items for the eye cross and flashlight mirror their tools and already exist then, so I read those two from the menus. That matches axis lines and does not depend on the toolbar. The quadrant edit and hide switches seem to have no menu twin, so they stay on IsToolOn, which probably still needs a look for the no-toolbar case.

Some other code has to change too. ApplyCoverTool must call NoteSwitches before the torsion hint appears, or the hint's modal loop resets the tool from stale aids. ApplyHideValues must note the switches before UpdateCommandStates. CommandStateNow must cope with a missing toolbar or a missing tool. Tests should pin down two things. Every check or radio command, except the hide-values and quiz tools, takes its state from the examination. A cover click must also still be held after the hint's dialog, so the test dialog hook runs idle first.